Global temporary tables declared ON COMMIT DELETE ROWS keep their rows after a commit. A session that inserts rows, commits, and then queries the table still sees the old rows. That is wrong: these rows should belong to the transaction and disappear when it commits. Scripts that rely on this to get fresh per-transaction scratch space then see stale data.

Today Session::Commit checks for open LOBs and runs CheckDeferred. It then resets the deferred state and the txn mode, releases snapshots and calls db_->Commit. Nothing looks at temporary tables. The catalog now records ON COMMIT behaviour in tab$tables.temp_rows as 'DELETE' or 'PRESERVE'. A session's rows probably live in TEMP tables named after the physical name "t<obj_id>". So at commit I need to find every TEMP table this session created whose catalog row says 'DELETE', and empty it inside the same transaction, before the real commit. I put this after CheckDeferred so that a constraint failure leaves the rows alone. If we are not in a transaction, there is nothing to do.

I join temp.sqlite_schema with tab$tables on phys, so only tables this session actually touched are visited. I collect the names first and reset the cached statement before running any DELETE, and I also reset it on a Step error. The DELETE is built by string concatenation, so I check each name against the t-plus-digits shape and a length bound, and report an internal error if it fails. PRESERVE tables must keep their rows. The import test already expects a PRESERVE table to come back with zero rows in a new session. A test should pin down that a DELETE table is empty after COMMIT in the same session, and that a PRESERVE table still has its rows.